When an update runs from the command line, the progress bar in bytes comes from the loader's own reports, outside the update layer's front end. The front end only passes a bar position along, and only under --json. Erasing and writing should be drawn by the front end itself, from the steps the update run reports. On a terminal that means a bar in bytes. With --json it means "step" and "progress" objects that carry bytes done and total, percent, rate and time left. Terminal output and script output would then come from one source and agree.

Today the front end's setProgress only emits a "progress" JSON object, only when --json is on and the position has changed. Off --json it does nothing, because the loader's hook in the command printer draws the bar. To keep text from landing mid-bar, a callback is wired in through onEndLine, and endBarLine calls it. So the printer owns a ProgressBar, a loader hook and setImageBytes, and the front end borrows the power to close the bar. That split is what I want to remove.

I'll give the front end its own ProgressBar, built on stdout and aware of whether stdout is a terminal, and override the new step(UpdateStep, done, total) hook. A change of step, or the first step seen, ends any open bar, restarts a RateMeter and, under --json, emits a "step" object, then returns. The first report is only the step's announcement, and its status line follows it. Later reports draw only for Erase and Write with a nonzero total: the bar shows 'X' or 'W' unless --quiet, and under --json a progress object is written instead. setProgress now only stores position_. Emitting it on its own would make the bar look like it goes backwards after a step's status line, so every step and progress object carries the stored position instead. endBarLine becomes public and simply calls bar_.stop(). The printer loses its bar, loaderHook and setImageBytes, and the command code stops computing image bytes.

For the JSON figures, rate and secondsLeft are null while nothing is measured yet. At done >= total, the rate is the whole step's average and the seconds left are zero. Tests should cover these cases. They should check that repeated reports for one step produce no second "step" object, that Identify-like steps with totals draw nothing, and that --quiet prints no bar. They should also check that a step change after a partial erase stops the bar before the next line.